The print setup dialog lets the user pick a printer, but the choice is thrown away. Only the copy count is kept, and every document still goes to the default printer. Output should go to the printer the user chose, for as long as that printer stays installed, and fall back to the default otherwise. Printed output also starts at the sheet's corner, inside the printer's margins, so text near the top edge can be clipped. The drawing origin should sit at the top left of the printable area.

Today the surface's DeviceName just asks QPrinterInfo for the default printer's name. The host's ShowPrinter takes only an int for copies, so whatever printer the dialog selects is lost. The device decides between printer and PDF by checking whether a default printer exists. On the Qt side I'll store a chosen printer name in the device. The target is that name while it is among the installed printers, otherwise the default, otherwise "" for a PDF. The header therefore gains PrinterName/SetPrinterName next to DeviceName, and DeviceName's comment changes to "the printer the next document goes to".

Rather than adding a second out-parameter to ShowPrinter, I'll pass the whole CommonDialog, which now carries PrinterName beside Copies. That way the dialog opens on the previous choice and writes the new one back. If the user picks print-to-file in the Qt dialog, the name returns as "" rather than a bogus printer. Cancelling must leave both fields untouched. The print commands take the setup through one helper that pushes the name into the surface before printing.

There is one edge case: a document already open must stay on its printer even if the name changes mid-document. Width and Height, and the default scale, should cover the printable area, not the whole paper. A test should check that the first word on a PDF page sits below the top edge by roughly the margin. It should also check that the fake host receives the dialog and hands back its chosen printer.